When a signed-out user confirms the "您尚未登录，是否登录？" prompt on the report query screen, we build the login screen by name and present it directly. In a build without a sign-in screen, nothing happens and the user gets no feedback. This screen should go through the same shared sign-in path as the other screens. That way a build without sign-in tells the user (the "暂无数据" toast) rather than failing silently.

In NewInputViewController::submit, when m_userRealName is null, the confirm callback asks ScreenRegistry for "NewLoginViewController". If that returns something, the callback wraps it in a NavigationController and presents it. If the registry returns nothing, the callback does nothing. The consultation and feedback screens carry the same copy of this logic, so I am moving all of them onto the shared SignInGate. Here I use SignInGate::presentSignIn(this) inside the confirm callback. I keep the confirm alert, because on this screen the user is asked before the login opens. requireSignIn, which feedback uses, checks Session::psnId, while this screen's guard is m_userRealName, so presentSignIn is the fit. With this, the NavigationController and ScreenRegistry includes are no longer used in this file and can go.

The early return stays, so no query is sent. The existing test "WithoutSignInTheQueryOffersSignIn" should keep passing. A new test switches off NewLoginViewController, taps check, and closes the one alert. It should pin that nothing is presented, the toasts are exactly "暂无数据", and no funcodes are requested. The toast presumably comes from the gate, which still needs a look.